The helpers that build a workbook stream and a worksheet substream are private to one XLS test file. Other tests, such as the new ones for damaged charts and drawings and for BOF records followed by CONTINUE, need the same fixtures and should not copy them. The shared test-support header should offer them.

Right now one test file defines, in its anonymous namespace, a SheetSpec alias for SheetSubstream. It also defines a WorkbookStream that takes a StreamBuilder of global records and forwards its bytes to WorkbookStreamBytes. Finally it defines a Worksheet that wraps records in a BOF of the given type (0x0010 by default) and an EOF. The reader is gaining tolerance for damaged chart substreams and drawings, and a BOF with a CONTINUE after it becomes Damaged. The tests for this behaviour will likely be spread across files and need the same helpers.

I plan to move these helpers unchanged into the testing namespace of the support header. The declarations go in the header and the definitions go next to WorkbookStreamBytes. The default arguments stay on the declarations, and the definitions do not repeat them. The header needs StreamBuilder visible at these declarations, which probably means it is declared earlier in the header. That needs checking. While I'm in the header I'll also sort the include of optional into place. The old test then drops its local copies and relies on `using namespace testing`. Its existing tests should keep passing byte-for-byte, and that is the check that the move changed nothing.